Decoding an embedded file from a transfer XML has no ceiling on how large the decoded content may grow. A small gzip payload can expand to many megabytes, and the caller cannot stop it. Callers need a size limit, and going past it should produce a clear "not enough memory" error that names the file.

Today DekodujSubor base64-decodes the element text and, when the payload is gzip, passes it to RozbalGzip with only the declared velkost. Nothing caps the output. A bomb with a declared size of 100 is caught only by the size check after the first step of inflation, and one without a declared size inflates completely. I want an optional iStrop parameter that defaults to -1, meaning no limit, so existing callers keep their current behaviour. RozbalGzip gets the limit as well and throws ENedostatokPamate once the output passes it. Its tests pin that down: the stream stops one byte past the limit, and a declared size bigger than the limit is never reserved up front.

For uncompressed data I compare the decoded size against iStrop myself. I catch ENedostatokPamate and also std::bad_alloc. When base64 decoding fails on bad_alloc, the message falls back to an estimate of the base64 size. I then rethrow with a message that names the file by nazovSuboru, or by the element if it has no name, cut to a sane length. Tests cover gzip with and without a declared size and plain content one byte over the limit. They also check that content within the limit is unchanged. The header comment needs to document the new parameter and the new exception.